Several source files (the player controller, the help window, the timing commands) each define their own private one-line helper that turns a code-page byte string from the texts table into a QString. The copies are identical, the single-letter name tells a reader nothing, and any change to the conversion has to be made in every file. I want one shared, clearly named conversion used everywhere. Menu captions, tooltips, window titles and message boxes must show exactly the same text as they do today.

Today each of these files opens an anonymous namespace with `QString u(const QByteArray &b)` that just returns `CodePage::toUnicode(b)`. Every caption, tooltip and `ShowMessage` text or title built from `Texts` goes through it, for example `u(Texts.Error)`, `u(StripHotKeys(caption))` and `u(IOErrorText(code, Texts.IOError))`. The duplication is the only problem. Behaviour is correct. But the same definition repeats per file, and a name like `u` is easy to miss and easy to shadow. It would probably also clash if these files were ever compiled together as one unit.

My plan is to use one shared function, `Unicode`, declared in a common header, and replace every `u(...)` call with it. I also drop the local definitions. In the movie-loading file, `u` was the only thing in its anonymous namespace, so that namespace goes away entirely. In the other files the namespace stays, because it still holds things like `ZoomDisplaySize`, `pixels` and `refuse`. I prefer this to calling `CodePage::toUnicode` directly everywhere. Calls like `u(StripHotKeys(...))` would get noisier, and a named helper keeps one place to change the conversion later. The places that pass raw Czech literals with escaped bytes, such as the "Sem se program nikdy nesm\xED dostat!" message, already call `CodePage::toUnicode` directly, and I leave them alone.

The main thing to watch is that `Unicode` does exactly what `u` did: it takes a `QByteArray`, goes through the same code page, and returns a `QString`. Chained calls like `.arg(...)` on `MovieNotPlayable` and concatenation with `QLatin1Char` must still compile and produce the same text. Each touched file has to see the shared declaration. Some may need the header included if it does not arrive through another include. Other files probably carry the same private helper, and I should search the project for the remaining copies so none is left behind.

A test should pin down that `Unicode` returns the same result as `CodePage::toUnicode` for plain ASCII and for high bytes such as `\xED`. A quick check that a retranslated caption, for instance the step back and forward actions, still reads the same would also help.